Filling a memo line by line is slow. Each line added, inserted, changed or deleted rewrites the whole text of the editor, and the editor lays all of it out again. Wrapping the work in BeginUpdate/EndUpdate does not help, because that only stops repainting. Nesting is also broken: an inner EndUpdate turns painting back on while the outer update is still open. Inside an update, the changes should reach the widget once, when the outermost update ends, and not at all if the result matches what the widget already shows. Code that reads the lines during the update must still see its own changes.

Today TMemoStrings treats the widget's text as the only copy of the lines. Read splits toPlainText into lines. Write joins the lines with their breaks and puts the whole text back into the widget. BeginUpdate and EndUpdate just call setUpdatesEnabled. That hides repainting but does not stop the document from being rebuilt and laid out on every Write, so a loop of per-line edits costs one full layout per line. There is also no counter, so nested brackets re-enable updates too early.

I will keep a pending copy of the lines while an update is open. Write stores the lines there instead of touching the widget, and Read returns that copy first, so the read-modify-write of each per-line operation sees earlier edits. A depth counter makes only the outermost BeginUpdate disable updates. Only the outermost EndUpdate takes the pending lines, clears them, and writes them to the widget if they differ from what it holds. Then it re-enables updates. An EndUpdate with no open update returns without doing anything, so an unbalanced call cannot drive the counter negative. I clear the pending copy before the comparison, so Read reports the widget's own text, and the final Write reaches the widget instead of being deferred again because the counter is already back at zero. The final write still goes through Write, so whatever it does with FFromCode presumably still applies. Editing the document in place with cursors would avoid full rewrites too, but it spreads much more logic across every operation. A scoped guard that pairs Begin with End will help callers, and users of the memo may want to adopt it. That still needs a look.

Tests should cover several things. Many edits inside an update produce a single widget rewrite, and none when the final lines are unchanged. Reads during the update return the pending lines. Nested updates flush only at the outermost end. A stray EndUpdate is harmless.